The check that looks for a reduced cost hiding a non-optimal vertex misses cases when the model also carries a large penalty that sits at its bound. In one model a penalty of 3.3e7 at 0 left x3, costed 3.9e-9 over [76923, 307692], at its wrong end. The objective came out about 9e-4 short of optimal. The penalty's size made x3's reduced cost look like rounding. It also kept the costs from being raised far enough for the simplex to act on x3. A penalty the solution avoids should not decide whether a small cost elsewhere counts or gets fixed.

Today `idle_reduced_cost` takes the largest absolute cost over every column and treats any reduced cost at or below `kReducedCostNoise` times that as rounding. `solve_with_costs_raised` uses the same all-column maximum to cap the raise: the power of two is the smaller of the one wanted, which is the ceiling of log2 of `kBeyondTolerance * dual_tolerance / reduced`, and the floor of log2 of `kLargestRaisedCost / largest`. With a penalty of 3.3e7 in the model, both steps fail. The noise threshold grows to about 3.3e-5, so a reduced cost of 3.9e-9 is dismissed even though over a range of about 2.3e5 it is worth roughly 9e-4 of objective. And even when the column is flagged, the penalty leaves almost no room to raise, so the raised solve changes nothing.

The cause is the same in both places: a cost only feeds rounding into a reduced cost if it reaches it. A column's reduced cost is its own cost minus the duals' share, and the duals come from the basic columns' costs. A penalty held at its bound is nonbasic, so it reaches no other column's reduced cost. For the noise threshold I therefore take the largest cost only over columns that `getBasisStatus` reports as basic. I also skip any column whose reduced cost is within `kReducedCostNoise` times its own cost, since its own cost is the other way rounding reaches it. That keeps a large nonbasic penalty from being read as non-optimal merely through its own noise.

For the raise, dropping the penalty from the cap is not enough. Scaling it by the full wanted factor would push it past `kLargestRaisedCost`, which is the reason for the ceiling. So I hold such columns for the raised solve. A column is held if it is not basic and its cost times the wanted factor would exceed the ceiling. Holding means fixing it at its current value with `setColBounds` and giving it zero cost. The cap is then computed from the remaining columns only. If nothing remains, because every cost is held or zero, `largest` is 0 and the raise is simply the wanted one, avoiding a log of infinity. The early return when the raised reduced cost still does not clear the tolerance stays as it is.

I also considered leaving the penalty unscaled while raising the rest. That would change the relative weights the raised solve optimises and could make the penalty column worth entering. Fixing it at the bound it already sits on keeps the raised problem's feasible region a subset of the original, at the current vertex. The held value is the column's current solution value, which for a nonbasic column should be its bound. A free nonbasic column, not at a bound, is a case I should keep in mind, since fixing it there still restores correctly.

After the raised solve, the original bounds must be restored alongside the objective, before the final solve with the given costs, so the last pass sees the true problem. The cutoff handling around it is unchanged. The header comment that describes the raised solve needs a sentence about held columns. It can cite the 3.3e7 / 3.9e-9 case as the motivating example.

A test should build that small case: a penalty column of 3.3e7 resting at 0, and x3 costed 3.9e-9 over [76923, 307692] and left at its worse end. It should assert that the final objective is optimal rather than 9e-4 short. It should also check that column bounds and objective coefficients afterwards equal the originals. A second check, where every cost would be held, pins down that the raise falls back to the wanted power without failing.